The colour page of the preferences only lets the user change the wheel's colours one entry at a time. A user should be able to pick a whole palette, a contrast one or the classic bright one, in a single step. The page should also show which palette is in force, and "own colours" once any single colour has been changed.

Today TKleurPagina holds a TKleuren copy in kleuren_, and the list, the sample and the change button edit one entry at a time. Nothing sets them all together, and nothing tells the user whether the colours still match a known scheme. I'll put a combo box above the list and move the page to a vertical layout. It has one item per palette plus a final "own" entry. KiesPalet(int) replaces kleuren_ with the palette's colours and refreshes the sample. A private ToonPalet recognises which palette the current colours form and selects it, falling back to the own entry. It runs after loading, after choosing a palette and after a single-colour change. That way the combo box is derived from the colours rather than stored in the settings, so nothing new has to be saved.

I'll connect activated rather than currentIndexChanged so that ToonPalet setting the index doesn't feed back into KiesPalet. Choosing the own entry itself must do nothing, and KiesPalet should guard against out-of-range values. The palette data and the recognising code probably belong in a separate graphics header. The labels need new language keys. The test should check the item count and that every item has text. It should check that choosing classic sets the planet colours, and that one edit switches the box to own. Finally, after OK and reopening the dialog, classic should be recognised again.